A race card made entirely of zero bytes has no agreed behaviour when predictions run. It should stop with the ordinary "not an integer" conversion error for an empty runner count, with a clean message and the progress report still closed, rather than anything less predictable.

TDenma::FromBytes and TUma::FromBytes take raw record bytes, and the comment I want to pin says every field stops before its first zero byte. An all-zero card therefore yields an empty runner count. Converting that should give ErrorKind::NotInteger with the message "'' は整数ではありません", and no NUL characters should leak into the text. Nothing checks this boundary today. ConversionErrorStopsTheDayWhereItStands covers a bad field in otherwise normal data, not input that is zero from the first byte. I probably need to confirm how field extraction treats NUL before relying on it.

The test builds a denma of 2 * TDenRec::Size zero bytes and a zero TUma of TUmaRec::Size. It sizes TYoso from denma.RaceCount rather than a fixed number. It then expects PredictAll to throw that exact error, and it records progress to check that the last call is still "End". That mirrors how the earlier error test closes the day. The writer tests that keep date bytes inside the output folder are related work on data-derived input, kept in their own file.